The menu-command dispatch is written out twice: the Win32 main form switches over every MenuCommand in DispatchCommand, and the Qt main form has its own private RunCommand with the same switch. Likewise, each Win32 form (main, splash, donate) carries its own copy of the WM_NCCREATE / GWLP_USERDATA code that ties a window handle to its C++ object. Adding a menu item or fixing the window-binding logic means editing several places that can drift apart. The mapping from command to handler, and the window-to-object lookup, should each live in one shared place, with no change in behaviour.

Today the Win32 TLumeraMainForm::DispatchCommand maps an id to a MenuCommand and then runs a hand-written switch inside Handle. That switch calls menuNewClick, menuSpecifyStartClick and the rest. The Qt form's RunCommand has the identical switch. Both front-ends name their handlers after the menu items, so a single template in the shared menu header can take any form and call form.menuNewClick() and the others. I'll add RunMenuCommand(Form&, MenuCommand) there. The Win32 DispatchCommand then becomes one call inside Handle, and the Qt lambda calls it too. Qt's RunCommand and its declaration go away. The handlers have to be reachable from a free function, so I need to check whether they are public or whether the template needs friend access.

The window procedures have the same kind of duplication. TLumeraMainForm and TsplashForm each do two things by hand: on WM_NCCREATE they store lpCreateParams into GWLP_USERDATA and set window_, and on every message they read the pointer back. TDonateForm already pulled this into a local FormOf helper, but set window_ separately in WindowProc. The donate dialog's GroupProc and PanelProc use FormOf without setting window_, because those are child windows. So the shared helper should only store and return the pointer, and each caller should keep setting window_ itself. That is why I'll add a WindowObject<T> template in a new win32 util header. Each top-level WindowProc then sets window_ itself on WM_NCCREATE after the null check.

Order matters here. Before, the main form set window_ before the null check. After, a null lpCreateParams on WM_NCCREATE makes the helper return null, and the message falls through to DefWindowProcW. That is fine, because before, a null object would have been dereferenced. The WM_NCDESTROY clearing of GWLP_USERDATA stays in each form as it is.

A test should pin down that every MenuCommand value reaches the matching handler, and that None does nothing. A mock form with counters works for this. For the window binding, I'd check that the pointer passed through CreateWindowExW comes back on later messages and that window_ is set after creation.